The playback test fixture opens its recording by driving the player directly: it sets frame rates, totals and duration, then plays. That skips what the window itself does when a file is opened, so the tests cannot catch bugs in the real open path. They should open the recording the way the window opens a file from a folder.

Today Open in DialogPlaybackTest reaches into the dialog's player through GetPlayer. It sets the channel frame rates to 15 each and fills in total frames and duration from s_rec. It then asserts OpenFile, calls Play and finally UpdateViews. This repeats a guess at what opening a recording does. It never goes through the window's own bookkeeping, such as the m_bRecordingOpen state that now decides whether the fifth channel can be shown. So these tests can pass while the real open path is wrong, or fail when that path changes.

I'll replace the body with a single assertion on the dialog's OpenSavedFile, passing the path to five.mp4 as a std::string. That way frame rates, totals and recording state come from the same code users hit. OpenSavedFile probably needs a look to confirm that it starts playback and updates the views as the old helper did, because the tests rely on playback being under way. The tests should still see frames advancing once the file is open.